The main window's list boxes reach into the dialog by control id, so the list logic cannot run without a full dialog. That makes it hard to test or reuse. List logic should sit on a plain platform list box, and GUI-only platform headers should be grouped apart.

Right now CHListBox holds a Dialog pointer and a control id. Each operation goes through calls such as ListAddString, ListTextWidth and ListSetHorizontalExtent on the dialog. The width calculation also adds three times Dialog::SystemBorderWidth itself. So the core list code depends on the whole dialog type. I want it to depend only on a small ListBox interface with AddRow, RowWidth, SetHorizontalExtent, ResetContent, GetCount, GetCurSel and SetCurSel. The border padding then belongs to the platform side.

In the main dialog, I bind deviceList_ to a DialogListBox member built from the dialog and MainIds::DeviceList. That member has to be declared before deviceList_ and outlive it. Attach does not take ownership. Because the GUI headers move under platform/gui, every include of Operator, Dialog, DialogWindow and the others needs updating, this file's Operator include among them. The existing list tests switch to the adapter. They should still confirm that rows split at line breaks, the horizontal extent grows only to the widest row and ResetContent clears it back to zero.